The article catalog window gives no way to create or change material classes and article groups. On a fresh database, the catalog opens with no groups and the user is simply told to add articles. Articles need a group, so the user is stuck. From the article window, users should be able to open the class and group editor on the current group. Once they are back, the window's lists should show the new or changed classes and groups straight away.

Today TCatLookupForm builds a side column holding OK, Cancel and Edit, and nothing in it reaches the group editor. The refresh tick in the logic re-reads groups and articles but not classes. So a class added elsewhere would not show up until the window is reopened, and even the groups only show up on the next tick. I'll put a "Clase si &grupe..." button at the top of the side layout, with a little spacing under it, and connect it to a new editGroups(). That method commits any open editors first. It builds PartnerServices from the logic's context and takes the current Cod_grupa, but only when the groups dataset is open and has a current record; otherwise it passes an empty string. It then runs TGroupEditorForm modally on window(). Running it modally keeps things simple: when it returns, I call reloadGroups(). That commits the editors again, asks the logic to ReloadGroups() (settle articles and groups, then refresh classes and groups), and syncs the marks, because the rows may have moved.

reloadGroups() is public because the main window also needs it. When the editor is opened from the menu as an MDI child, its changed signal should refresh an open Articles window. The tick will refresh classes too, unless groups or articles are being edited. Tests should check that the menu path shows a new group in the article window immediately, and that a new database starts with the currencies.